Classifying a sale's holding period fails for shares bought late in year 9999: adding one or twelve months to the acquisition date runs past the calendar's last day and throws OutOfRange, so such trades are refused. A date beyond the calendar should count as later than every sale.

HoldingBandOf compares the sale date with acquired.AddMonths(1) and then with acquired.AddMonths(12). For an acquisition late in 9999 that target date does not exist, so AddMonths throws OutOfRange. The exception escapes, and the sale is refused even though the answer is obvious. Every sale falls on or before 9999-12-31. A boundary that would land after that day is therefore after every possible sale, so the sale is within the window. I could clamp the target to 9999-12-31 instead. A small helper that catches OutOfRange and returns true gives the same result without teaching AddMonths a new rule, so I'll use that for both checks.

For tests, in the holding-period edge table: 9999-12-31 sold the same day should be UpToOneMonth. Also 9999-01-15 sold 9999-12-31 should be UpToOneYear, since the twelve-month boundary is past the calendar while the one-month boundary is not.